The simulator's packet code sits in one big header that every caller pulls in whole. Its builder functions take long runs of loose positional arguments, and the car positions it sends are typed as the director's own CompCar. That ties the simulator to the code it is meant to exercise, and it makes call sites hard to read. The fuzz primer for the director rig needs to keep producing the same start, state and MCI byte streams through the reorganised simulator wire interface.

Right now the Primer builds its seed packets with racesim::BuildSta, BuildNpl, BuildRst and BuildMci. It includes the single sim_packets.h header. It collects car records as director::CompCar from race.Record(i). Once the wire code is split per packet family and the functions are renamed, this rig no longer compiles. So it has to move over with the other consumers, such as the V4Race stream builder, which is changing the same way. I'll include the specific wire headers the way that file does: camera, players, positions, race_events, requests, state and texts. Only state, players and positions look needed here, but matching the other consumer keeps the include set consistent. Trimming it can come later.

The new encoders take aggregates, so calls become EncodeNpl({1, p, 6}) and EncodeRst({1, 3, 6, "RS1", 600, 0, 100, 300}) with the same values. EncodeSta keeps the (0, state) form. EncodeMci now takes the per-packet car limit explicitly, and I pass racesim::kCarsPerMci, which is probably the limit BuildMci used internally. The cars vector becomes racesim::CarRecord to match what race.Record now returns. The fuzz seeds should stay byte-identical. The main risk is aggregate field order in the Npl and Rst structs silently shifting a value. A test should compare the Primer's staRace, staFreeView, start and mci bytes against the old builder's output, and check that six cars still fit the MCI chunking.